When the player-selection screen comes back after a new player is created, two rows look selected: the newly selected row and the row that had the focus before. Only the selected row should look selected, and the keyboard focus should go on from that row.

Today ListNode::selectItem only moves focus onto the newly shown element when the list itself is focused. If the selection moves while the list has no focus, which happens when a screen returns from another one, the previously focused row keeps its focus state. It then looks selected next to the real selection. When the list regains focus, its focused child is still that old row, so keys continue from the wrong place.

My fix is in two places. First, whenever the selected item is shown, selectItem takes focus away from the focused child when that child differs from the shown element, whether or not the list is focused. Second, setFocused gets an override. When the list gains focus and the last focused child no longer holds focus, it calls focusDefaultChild. I would rather not call focusDefaultChild every time the list gains focus, because a row that takes focus itself through a click must keep it.

The test in this file unfocuses the list, selects item 9 without scrolling, and checks that element 0 has lost focus. It then refocuses the list and expects getFocusedChild to be element 2, the row showing item 9. A scene-level test covers the new-player flow.